An attack object's list of characters it has hit is a bare vector of identities that any code reaches into directly: one place searches it with std::find, others append with push_back or clear it. The rule that matters, that the copy the attack list stores carries whom the launched object has already hit and then keeps its own record, lives only in a comment, and no test checks it. I want the hit list to be one small thing with clear operations and a clear copy rule, and a test that proves a stored copy does not hit those characters again.

Today cShotObj keeps m_lHitIds as a std::vector<int32_t> of character identities in the order hit. AttackHitsChara skips a pair when std::find locates the victim's id. If the attack does not vanish on a hit, it always appends the id with push_back; if it does vanish on a hit, it appends the id only when it keeps going, that is, when passes equals 1. The digest code iterates the vector directly, and the tests compare it to a vector, read its size, and call clear on it. The user-defined copy constructor of cShotObj copies the hit list member by member. So the copy behaviour is probably right already, but nothing names it, and every caller is tied to the container's raw interface.

I want a small class that wraps the vector and offers Contains, Add, Clear and a read-only Ids. Copy construction and assignment both go through one friend, CopyHitList. It clears the target, reserves, and pushes the entries one by one in order, and assignment guards against self-assignment. Making the copy an explicit, named step means the cShotObj copy constructor and its comment can point at it. Switching to a set or an unordered container is tempting for lookup, but order matters: the digest prints ids in hit order, and the tests compare exact sequences. The list is also searched on every overlap and is normally short, so one contiguous block with a linear find fits. The <algorithm> include moves into the header because Contains uses std::find there.

Other code has to follow. AttackHitsChara uses Contains for the skip test and Add on both paths that keep the attack alive: the non-vanishing branch, and the vanishing branch when the pass count is 1. The vanishing branch that sets vanish still records nothing. The digest iterates over Ids(). The existing tests switch to Ids() for comparisons and size checks and to Clear() where they reset between judgements. I should still check the rest of the project for other direct uses of m_lHitIds, since the old vector interface will no longer compile.

The edge cases are about independence. Copying an empty list must leave an empty list. Copying must replace the target's entries, not append to them. After the copy, ids added to one object must not show up in the other. Self-assignment must not wipe the list, which is why the clear happens only when the source is a different object.

The new test should pin down the stored-copy rule end to end. I set up two characters with 10 HP each and a launched shot of power 3 whose hit rectangle covers the first character's damage box. Its list already holds the first character's identity. I store it through AddAttackObj, which returns the stored copy, and judge once, expecting Judge to return 0. The first character must keep 10 HP, and the other must drop to 7. The stored copy's list must read the first id then the second, while the launched object's list still holds only the first id. That shows the copy inherited the earlier hits and that its later hits are its own.